When Enter is pressed and no button has the focus, the dialog always clicks Make. This happens even after another command button has been made the default and is drawn with the default outline. The key and the outline then disagree. Enter should click whichever button is currently shown as the default, so that what the user sees is what happens.

Today the handler for DM_GETDEFID answers with kMakeId every time. makeDefault(id) walks cmdMake, cmdClip, cmdSave, cmdExit and cmdAuto. It sends BM_SETSTYLE so that only the button whose control ID matches id gets the default look. That changes how the buttons are drawn but nothing that DM_GETDEFID reports. So when the dialog manager asks which button Enter should click, it still hears Make, whatever the outline says. The fix is to keep the chosen ID in a member, defaultId_. makeDefault sets it, and DM_GETDEFID returns it through MAKELRESULT with DC_HASDEFID.

I could send DM_SETDEFID instead. But this window answers DM_GETDEFID itself, so the stored value has to live here anyway. The member needs a header declaration, which starts at 0. createControls sets it to kMakeId right after creating cmdMake with BS_DEFPUSHBUTTON, so the first answer matches the initial style. Several cases still need a look: Enter before createControls runs, and whether every focus change back to a non-button reaches makeDefault(kMakeId). A test should move the focus onto and off each command button, press Enter with the text box focused, and check that the clicked button matches the outlined one.